The main window's key handler tracks three hidden typed-key sequences inline: maker mode, extended mode on one model type, and a credit message. Their state is three loose members, and the matching rules are mixed into window code. So the matching cannot be tested without building the whole window, and it is hard to read or change safely. I want the sequence matching to live on its own, testable with plain characters, the maker setting and the model type. The window should only act on what was recognised, and user-visible behaviour should stay as it is.

Today `indMain::OnKeyChar` lowercases each character and, while not in maker mode, walks `m_makerKeyPos` through `makerReserveMode`. On a mismatch the position drops to 1 if the character equals the sequence's first character, and otherwise to 0. When the position reaches the length, the handler enters maker mode and returns early. For model type 3 it keeps the last 8 characters in `m_typed8` and compares them with a fixed word. It also keeps the last 32 characters in `m_typed32`, checks whether they end with the credit sequence, and clears that buffer on a match before showing the credit box. Two other places only touch the position: a declined confirmation in `EnterMakerMode` resets it, and so does `ResetTypedKeys`. `MakerKeyPosition` reads it.

I am moving all of this into one `indKeySequences` member, `m_keys`. Its `Type` takes the raw character, the maker sequence, the maker flag and the model type, and returns bits: `kMaker`, `kExtended`, `kCredit`. The window keeps the side effects, which are the confirmation, the mode switches and the message box, so the class needs no window, environment or platform access. I prefer this to splitting the three matchers into separate helpers, because they share one keystroke and one lowercasing step, and one call with a result mask keeps the order plain. The credit-text helper moves with it as `CreditText`.

The window still returns as soon as it sees `kMaker`, so extended and credit handling are skipped for that key, as they are now. Whether the class still updates its buffers on that key needs a look, because the old code did not. `Reset` replaces both position resets. I must decide whether it also clears the two buffers, since today it does not. An empty maker sequence also needs care: the current check counts position 0 as already complete. The header changes with this. It needs the new include, `MakerKeyPosition` forwards to `m_keys.MakerPosition()`, and the three old members go.

Tests should cover several cases. The maker sequence must restart correctly after a wrong character, including the fall back to 1. Nothing should advance while maker mode is on. Matching must ignore case. Extended mode must fire only for model type 3. The credit must fire on a suffix match inside a longer input and not again until it is typed in full once more. A reset must clear the maker position.